When a game is stopped or paid on one counter, the store may not yet know that another counter has already ended or paid that same game on the back-end. The stop or payment then goes ahead against a stale row. Screens that show games also do not refresh when a pull, a table-history read or a push writes the back-end's copies into the store. Before a stop or a payment of a game the back-end holds, the repository should check the back-end's copy and take it over when the game was ended there. Screens should be told whenever the store takes games from the back-end, so they can read them again.

Today the repository offers getTableHistory, which returns only the games, and getTableHistoryCounting, which also returns how many of the back-end's items could not be read. RecordRepository is being reduced to a single counting list() in the same way, so I am merging the game side too. getTableHistory now returns TableHistory. For callers that want the table's rows without a refresh, getLocalTableGames reads straight from the dao through getByTableId. Every caller of the old pair has to move over, and that still needs a look across the project.

The missing piece is a look at the back-end before a STOP or a payment. syncPending already runs readFirst for games the back-end holds at push time, but that happens after the user has acted. I am adding takeEndedThere(localId, forStop). When the repository is online and the game has been pushed, it reads the table's history on the lane. It finds the game's copy through game_payments::copyIn, which handles back-ends that make a record per push. If another counter ended the game there, or paid it when the action is a payment, the row takes that copy and the method answers an EndedThere. It answers nothing when offline, never pushed, unreadable, or still open or unpaid there, and it never fails, so the UI can always carry on locally. describeGame gives the same description of a stored row, so the UI can show both cases in one form.

For notifications I am using plain std::function listeners in a QHash keyed by an increasing int instead of a Qt signal, because the repository is a plain singleton and not a QObject. tellStoreChanged copies the keys first and looks each one up again before calling it, so a listener can remove itself, or add another, while the listeners are being told. It fires after a merge that actually wrote something, checked with wroteAny across inserted, updated, deleted, adopted and copiesReplaced. It fires once after syncPending if any push took the back-end's copy, and it should also fire from the table history and from takeEndedThere.

Tests should cover several things. takeEndedThere should return nothing offline and for an unpushed game. A game paid elsewhere should be taken on a payment, and a game ended elsewhere should be taken on a stop. A listener that removes itself during notification should not crash. A no-op merge should not notify.